Shared GUI state and model classes are scattered across feature folders: AppState sits under app, ReadingSession and SelectedSpread under reading, Binder and FolderLists under common, StoreIndexModel under diary, and TitleSetModel under reference. Pages then depend on unrelated feature folders just to reach shared state. These should live together with the other models, so dependencies read clearly.

This page currently reaches into gui/app for AppState and into gui/reading for ReadingSession and SelectedSpread. It already pulls InterfaceWords and StatusMessages from gui/models. AppState is probably the hub. Its source includes FolderLists, StoreIndexModel, TitleSetModel, ReadingSession and SelectedSpread from four different folders. So any page that touches state ends up tangled with the app, reading, diary and reference feature folders. Grouping these headers under gui/models makes models a layer that feature pages depend on, not one another. Aliasing or forwarding headers left in the old places would only hide the tangle, so I'm moving the files outright.

In this file the change is only the three include paths. I reorder them alphabetically so the models block stays sorted and the gui/reading block goes away. The same rewrite has to reach every source and test that includes the moved headers, and the moved files' own self-includes. The build system's source lists probably need updating too; I'll check. No behaviour changes, so a clean build plus the existing GUI tests is the check.